Startup warms the canvas on a separate thread and, once the view is shown, has to undo that warm-up either immediately or after the first paint. I want this canvas warm-up gone, so drawing no longer has to cope with being driven from several threads at once.

Today prepareFirstPaint starts two jthreads. One calls Canvas::prepare(width, height) for the view's scaled size. The other renders into a scratch CMekkView on a SilentPlatform. showMaximisedOnScreen joins both. It then calls Canvas::prepare(0, 0) right away if the first paint is already done or the view's size differs from preparedSize. Otherwise it hooks a single-shot connection to firstPainted to do the same later. That reset and its two paths exist only because of the first thread.

I keep the array of two threads and put a default-constructed jthread in the first slot. It is not joinable, so the join loop skips it and the scratch-view thread still runs as before. preparedSize loses its only reader, and I mark it unused for now rather than rework the size bookkeeping. Canvas::prepare probably disappears with this, so any other callers still need a look. The all-pieces seeded fill in drawColouringState goes back to one floodFill per piece with its own brush. The font test that drew on four threads now draws in four orders. It should still pin down that every order gives the same picture and that each glyph stays inside its own font's cell.